The result chips row always shows the left-side caption, the left-side picker and the right-side caption, even in views that have only one side, such as a clip's result view. There a choice of left side means nothing and only adds clutter. These controls should appear only in a view with two sides, like the compare view.

Right now the ResultChips constructor adds m_leftCaption, m_leftPicker, a 14-pixel spacing and m_rightCaption to m_row, and nothing ever hides them. Every view that uses the chips therefore shows the left menu. The compare view is the one view that fills in that menu, and it does so through setLeftChoices. So I can let that call be the signal that the view has two sides: hide all three widgets in the constructor and show them in setLeftChoices. That needs no new flag and no change in callers. The header comment should say the menu and captions appear once setLeftChoices is called.

One catch is the plain addSpacing(14). The layout would keep that gap even when the sides are hidden. I will make the gap part of m_rightCaption instead, as a 14-pixel left contents margin, so it hides along with the caption. The test should check that the video result view, which has no divider, keeps its leftPicker hidden while the chips themselves stay visible.